When a write step ends and the gate's end look finds a different unit, the report cannot tell whether any of the step's frames reached that unit. If a line failure or a look came after the step's last frame, the cable was moved afterwards, and the report should say that nothing of the step went to the new unit. Separately, an acknowledged lock should not wait for a confirming look when the gate still knows its unit.

Today `finish()` builds `EndLook` from the look, whether a lock waits, and the unit found before. When another unit answers, the report has one path. It has to allow that some frames went to the new unit, even when the cable could only have moved after the last frame. `confirmsLocks()` is true whenever a gate is in force and not checking. So every acknowledged lock waits for a look, even when the gate already knows its unit.

The header will gain `m_lastFrameAt`, the line-event count as the last frame went. `beforeAttempt` sets it from `m_lookedAt` on Go. After the end look, `finish()` compares the two, and any difference marks `afterABreak` in `EndLook`. The comparison works because `m_lookedAt` probably tracks `LineEvents::count()` and only moves on a failure or a look. The report text then gets an extra branch for "another and after a break". I rename the lock query to `lockNeedsLook()` and add `!unitKnown()`, so the name says what the lock test asks. Tests should pin down three things. A failure after the last frame, followed by another unit, gives the "nothing went" text. A clean end that finds another unit keeps the old text. A lock acknowledged while the unit is known does not wait for a look.